The run-and-debug frame reaches its script editor through six separate closures that are wired one by one. Each call site has to check whether its closure is empty before using it. A test fake has to fill in the same set of closures, and nothing makes that set complete. When a new question for the editor is added, it is easy to forget one side. The frame should instead talk to the editor through a single, compiler-checked contract that the real editor and test doubles both fulfil.

Today TfrRunAndDebug holds an EditorLinks struct of std::function members: isModified, setScriptDir, newScript, loadScript, showScriptLine and setRunning. PlaceScriptEditor fills these in with lambdas that capture the TfrScriptEditor pointer, and tests hand in their own set through SetEditorLinks. Every use guards against an empty closure. In IsScriptModified, SetPcb, SetEditorRunning, LogWindowDblClick and OpenScriptInEditor, a missing link silently does nothing. Nothing forces a test to answer every question; its fixture leaves setScriptDir and newScript unset. I want an abstract interface, IScriptEditing, declared in editor/ScriptEditing.h. TfrScriptEditor inherits it next to QFrame and marks SetScriptDir, NewScript, LoadScript, ShowScriptLine, SetRunning and Modified as override. I keep the interface to those six calls and leave SaveScript, SelectLines and the rest off it, because the frame does not ask for them. A single virtual interface is preferable to keeping the closures and adding asserts, since the compiler then checks completeness and the wiring collapses to one pointer.

The frame then stores a plain IScriptEditing* that starts as nullptr. PlaceScriptEditor sets it to scriptEditor_, and UseScriptEditing lets a test point it at a fake. The null checks go away, so the pointer has to be set before SetPcb or the other callers run; I should confirm PlaceScriptEditor always runs during construction. The frame's header only needs a forward declaration. The test fixture gains a member struct implementing the interface, whose recorded state the old member names reference. Tests should confirm that double-clicking the log shows the script line, that opening a script loads the path, and that running toggles editability through the fake.